A one-unit trigger currently reads "less than a hour", when it should read "less than an hour". The preferences row also labels its unit in the plural even when the value is 1, as in "1 days". Unit names should agree with the number that precedes them, so that trigger descriptions and preference rows read as correct English.

Right now `stringDescription` handles a value of 1 (or 0 for units other than seconds) by popping the last character off the plural name and always putting "a" in front of it. That is what gives "less than a hour". The preferences row fills the unit pop-up and the unitSystemTextField label with `nameForUnit(unit)`, which is always plural. I want a single place that knows how a unit reads after a given number. So I'll add an overload, `nameForUnit(unit, value)`, that returns the singular for 1 and the plural for everything else, including 0, and nullopt for unknown units. `stringDescription` can call it with 1 and choose "an" for "hour", rather than trimming a string inline a second time.

On the preferences side, both the pop-up model and the label have to be renamed whenever the value or the unit changes. I'll move that into a `showUnitNames` helper. Replacing the drop-down's model fires "notify::selected", so I need a guard (`namingUnits_`) to keep it from being taken as a user edit. Unit handling then goes through the controller's `unitChanged`. The tests should pin "less than an hour", the singular for 1 only, the plural for 0 and 2, and nullopt for unknown units. The fixture's built-in day trigger probably needs a value other than 1 so that it stays distinct from a freshly added trigger.